The switch simulator's fleet is fixed once it starts. That makes it impossible to test how the app behaves while a site is being powered up, with switches appearing, going dark, coming back or changing address. I want to change a running fleet from outside, by sending it commands from the command line while it keeps answering.

Right now main parses its options, checks that only loopback is present, loads the fleet and calls SimFleet::start. After that the switches never change. The fleet gets a control(command) entry point that takes "add", "mute", "unmute" and "move" and answers "ok" or "error: …". Something still has to carry those commands in from outside. I don't want to use signals or stdin, so I'll use a small local socket wrapper, SimControl, built on the fleet. It starts listening only when a --control path is given, and only after start has succeeded, so a failure to bind reports through fail just as a failed start does. The same binary acts as the client through --send. The command goes in as positional arguments joined with spaces, which lets "add" carry JSON.

The --send check has to come right after parser.process and before the loopback check. A sender probably needs to run from any shell, and it must not try to build a fleet of its own. Its exit code comes from SimControl::send. Tests should check several things. A muted switch answers nothing, and unmuting brings it back. A moved switch reports its new IP. Adding a duplicate serial number is refused. An unknown verb gets an error reply.